When a tillage falls on the first step of a report period (a new day or month), the pesticide report takes the period's start storage from the kinetic pool the tillage has already emptied. The starting storage is then too low, and the storage balance for that period comes out wrong. A period that begins on a tillage step should start from the storage the step started with. The mixing should then show up in that period's residual, just as it does when the tillage falls inside a period.

TILLAGE builds the total amount M in each mixed compartment from the solution concentration and the equilibrium and kinetic sorbed parts, and it empties SORBED_NEQ along with SORBED_NEQ_START. The report's start_periods later computes PEST_STOR_PREV_DAY from SORBED_NEQ_START. On a tillage step that value is already zero, so the kinetic part of the start storage disappears. I can't rebuild the pool afterwards, so while TILLAGE sums M it will record each compound's SORBED_NEQ per compartment in FateWork, and also record how many compartments it mixed (N).

The report then substitutes that saved pool for compartments 1 to min(TILLED_COMPARTMENTS, n). Compartments below the mixed layer keep the transport step's start pool. The driver has to reset the count to zero every step before an application is applied, or a stale pool from an earlier tillage would leak into a later period start. When there is no tillage depth, TILLAGE returns before it sets anything, so the count stays zero. Tests should pin down that the count equals the mixed depth, that the saved pool matches each layer's pre-mix value, and that the count is still zero when no mixing happens.